The profile writer in `Utils` is called `WriteProfileString`. That name clashes with the Win32 `WriteProfileString` macro whenever `<windows.h>` is included first. Depending on include order, callers and definitions can end up with different names, which gives confusing build or link failures on Windows. The profile helpers should build and behave the same on every platform, whatever the include order. Creating files, sections and keys, replacing values, and failing when the folder is missing should all keep working.

`Utils::WriteProfileString` has two definitions behind one declaration. The portable one reads the existing text with `ReadText`, edits it and writes it back. The Windows one simply forwards to `WritePrivateProfileStringW` and returns whether it succeeded. The header comment says it creates the file, section and key as needed and fails when the folder is missing. The trouble is the name. `<windows.h>` probably defines `WriteProfileString` as a macro that maps to the A or W variant. Any translation unit that sees that macro silently rewrites our identifier, while units that don't see it keep the plain name. The readers, `ReadProfileString` and `ReadProfileInt`, probably have no such macro twin, so only the writer needs attention.

I could `#undef` the macro or wrap the name in parentheses. Both are fragile: they depend on include order and must be repeated in every file that touches the function. A name Windows does not claim removes the problem for good. I'll rename it to `WriteProfileValue` in the header, in both definitions, and at every call site. The signature and the bool result stay exactly as they are. I still need to search the project for remaining callers of the old name, because a stale call would fail to build.

The existing profile test should keep checking the same behaviour under the new name. It should verify that a new key is written, that `DeviceID` ends up as "2" with "DeviceID=1" gone, that `[Install]` appears only once, and that writing into a missing directory returns false.